The header for chart fillers stops at a comment that introduces the personal charts (900 and above), but it declares none of them. The result-based charts cannot be reached from outside their implementation. These are the development charts, the provision-against-need charts, the year-by-year contribution and EP charts, and the monthly pension composition chart. They should be callable like the other charts. Charts also need a way to exchange two data series in every row.

Right now the header declares the data tables such as bev and nat, then writes "Personal charts (900 and above): they read the calculation result." and closes the R_fill namespace without declaring anything under it. The personal chart functions probably exist or are about to exist in the implementation, but callers cannot see them through this interface. I'm declaring them the way I expect the other chart fillers are declared. Each takes an R_defs2::ergebnis_record by reference: fill900 through fill907 for development, fill920/925/930 for the need provision, fill996/997/999 for the year-by-year views, and fill998 for the pension composition. I'm keeping them grouped with short comments, not in strict numeric order, because the groups carry the meaning.

I'm also adding tausche_datenreihe. It swaps two series across all rows of a Typendef::diag_record and leaves everything else in place. That needs chart/diag_record.h included here. I still need to check that the definitions match these signatures exactly, and what happens when reihe1 equals reihe2 or an index is out of range. A test should check that swapping exchanges the values row by row and leaves the other series unchanged.